The overview tab shows how long the stored food and the stored drinking water last the household, but it says nothing about a power cut. Users who prepare for an outage want to see, on the same tab and below the food and water cards, a card that weighs their stock, its calorie values, the household and the water against a power cut. It should look and behave like the existing cards: the same title style, the same figure-and-bar line, the same colours and the same hint when no persons are set.

Today OverviewTab builds two cards, food and water, from helpers that live only in its source file. build_card lays out a bold titled card, and each card assembles its own line of a large days figure next to a ProgressBar. The source file also holds food_colour and water_colour, secondary_label, one_decimal, the NO_PERSONS_HINT text, and the members show_hint and show_explanation, which show the "–" figure, the empty bar and the pointing-hand note. A third card in its own class cannot reach any of this without copying it.

So I move those pieces into a shared overview_parts unit: titled_card_layout, add_gauge_line returning a GaugeLine of label and bar, show_gauge_days, show_gauge_hint and show_gauge_explanation. The food and water cards then use these helpers, and the two private members drop out of the header. The power-cut card becomes its own PowerCutCard, only forward-declared here and held in power_card. That keeps the header light and keeps the card's logic out of an already large tab. Bar sizing stays with the tab, because px depends on the tab's font scale. size_main_bar holds the height and corner radius, and _resync_fixed_size_graphics should probably call it for the new bar too. The new card reads the stock, calorie values, household and water, so render_power_gauge runs whenever the food gauge is redrawn. I still need to check that every caller of render_gauge also triggers it.

Tests should pin down the colour thresholds on unrounded days (14 and 30 for food, 3 and 7 for water) and that the bar fraction caps at 1. They should also check that with no persons the figure reads "–", the bar is empty, and the note shows the household hint with an accessible name that begins with the gauge prefix.